The fee report timing benchmark gives numbers too noisy to trust. Its samples each last about 10 ms, and the median of 31 moves whenever the machine is busy. Because of that, a real speedup in the report code, natively or under WebAssembly in Node, can't be told apart from scheduler noise. The benchmark should print a figure that stays steady from run to run on a loaded machine and shows the code's actual cost rather than interruptions from other processes.

Today the program warms up for half a second and sizes each batch so it runs about 10 ms, with a floor of 1000 reports, using 10e6 / warm. It then takes 31 samples by default and prints the median. A 10 ms batch is long compared with a scheduler time slice on a busy machine, so many samples probably include a preemption. A median also takes those contaminated samples into account once enough of them are slow. The result drifts with background load, not with the code.

I'll shorten each batch to about 2 ms, which is 2e6 / warm with a floor of 100. That is still long against the clock's resolution, but short enough that many batches run without being interrupted. Then I'll take more samples, 201 by default, and report times[size/10], the 10th percentile. Interruptions only ever add time, so the fast end of the distribution is the clean signal. I'm not using the minimum because a single lucky outlier could set it, and the tenth-percentile boundary is sturdier. With 201 samples that is index 20. With a single sample, from argv, the index is 0, which is fine. The lower floor of 100 matters only if one report is slower than about 20 µs.

The header comment has to change too. It should describe the 2 ms batch, the new default, and the percentile, along with why slow samples get thrown away. A sanity check is to run it a few times under load and confirm the output spread shrinks, and to make sure the printed value is never above the median.